When a timed run (--seconds) or a signal ends the window monitor while a question or dialog is open, the program fails to end cleanly. It should close the log without asking, save the window placements as Exit does, and quit whatever dialog is showing.

Today the finish lambda in the window run closes core.log() and then calls frame.close(). closeEvent asks core_->exitRequested() and ignores the close when that says no. If a modal question is already open, for example the exit question or the Data Source Setup dialog at start-up, the close just waits behind it, so a timed run can hang. Placement saving sits inside closeEvent, so nothing is saved unless the close is accepted. A second close request would sit in its own event loop, so I won't route the end through close at all. Instead I'll add endRun(int status) on the frame. It marks ended_, calls core_->endRun() to close the log and block later log or source openings, saves placements, and calls QCoreApplication::exit(status). That call leaves the nested dialog loop and the main loop alike.

I'll split savePlacements() out of closeEvent and guard it with ended_, so an accepted close and endRun never save twice. closeEvent must also accept without asking once ended_ is set. On the core side, openSource and startLog return early when ending_ is set, so a start-up whose dialog was interrupted goes no further. Tests should pin down four things: endRun with a question open exits with the given status, placements are saved exactly once, no exit question appears, and no source or log opens after the end.